The sampler engine class is being renamed from DrumKit to KitSampler across the project. Afterwards, comments in the shared decoded-sample cache header still refer to DrumKit, which no longer matches any type. The cache's documentation should name the current class so readers are not sent looking for one that is gone.

The rename of DrumKit to KitSampler touches includes, tests, the CLI, the renderer helpers and benchmarks. This header for the process-wide pad cache has no code that depends on the class, but two comments name it. One says the decoded samples are shared by every DrumKit of the process. The other, on acquire, gives a DrumKit's replaced libraries as the example of an owner that reads a handle's use count to learn whether its pads are still playing. If those comments are left alone, they point at a type that no longer exists.

I only change the class name in those two comments. The explanation around them stays as it is: why one copy of the library is shared, and why each acquire call returns its own handle. Nothing compiles differently. The build of the other renamed files already checks the rename, so no new test is needed here. A search for any leftover DrumKit mentions elsewhere still needs doing.